When a long user name is shown in the status bar's user/level label, the text overflows or gets cut at the end, so the access level can disappear. The level should always stay visible, with only the user name shortened, and the full text still available on hover.

Next to this label sits the host label, whose test already expects that the port is dropped when it does not fit, leaving "127.0.0.1" as the text and the full host in the tooltip. The level label has no such handling, so I plan to make show_level take the format string, the user name and the level separately. That way only the user name is elided, with an ellipsis, while the " Level=N " tail stays intact. Eliding the whole formatted string from the right would usually cut off the level, which is the one part that matters.

The tooltip should carry the full formatted text. The test needs to pin down three things. The label text ends with the ellipsis directly followed by " Level=3 ". The tooltip equals "User=night-observer-of-the-week Level=3 " exactly. The text check should print the actual label text if it fails. Any callers of show_level probably need updating to the new argument order.